Storing rows in Postgres through the binary COPY path sends each finished group from memory that libpq queues in full. That data only reaches the server when the dump happens to pass it on every few rows, or when it waits for the result. So a large group can sit unsent while rows are gathered, its bytes are held twice, and the sending rate depends on how fast rows arrive. Each group should go out as fast as the server reads it, while the next group is gathered, and a failed send should still show up as an error when the group's result is awaited.

Today `Connect` puts the connection in nonblocking mode. `SendCopy` waits for the server's COPY_IN go-ahead, then feeds the whole `pData` to `PQputCopyData` in 1 MiB chunks and calls `PQputCopyEnd`. In nonblocking mode, each call mostly appends to libpq's output buffer and writes only what the socket takes at that moment. The rest depends on `Flush`, which `TPostgresDump::AddRow` calls every `kRowsPerFlush` rows, and on `Await`. So the group is copied into libpq's buffer, and it drains in steps tied to row arrival. If rows come slowly or stop, the server starves until `Await`. There is also a second problem. libpq documents that `PQputCopyData` can return 0 in nonblocking mode when it cannot queue. The current loop treats 0 as failure and aborts the COPY with "the data could not be queued". I think that is a plausible failure for big groups, though I'd want to confirm it.

The root issue is that nonblocking sending needs someone to keep pumping the socket, and the only pump is the row loop. I could flush more often, or poll the socket, but that still ties sending to the caller's pace and keeps the doubled buffer. Instead I will leave the connection blocking and let a dedicated `std::thread`, held in a new `fSender` member, run the chunk loop and `PQputCopyEnd`. Blocking writes then go out as fast as the server reads, and the caller goes back to gathering rows. If a chunk fails, the thread ends the COPY with an error message. The server then reports the failure in the results `Await` collects, so error reporting stays where it is. `Flush` and `kRowsPerFlush` become pointless and go away, along with the `PQsetnonblocking` call.

libpq connections are not safe for concurrent use. Every entry point that touches the handle therefore has to wait for the sender first. `JoinSender` is called at the start of `Await`, `Execute`, `Rollback` and `Close`. `SendCopy` already calls `Await` first, so two senders never overlap. `Close` joining also covers move assignment, which closes before it takes over. The move constructor and move assignment have to move `fSender` too. Otherwise a moved-from object would destroy a joinable thread and terminate. I still need to check that the destructor goes through `Close`. The header should say that `pData` must live until `Await`, and that nothing else may be asked of the connection in the meantime.

The lifetime rule affects the caller. `StoreGroup` currently passes `fSending` to `SendCopy` and swaps it into `fSent` afterwards. With the thread reading the buffer, the next group's build would overwrite live data. So I swap before sending and pass `fSent`, which is kept until `AwaitSent` stores it. `fSending` is then free to be refilled. The member comments need updating to match.

There are edge cases. If `PQsendQuery` fails or the start result is not COPY_IN, `Fail` throws before any thread exists. `Rollback` in the dump's catch path then joins nothing. If an earlier send failed, `Rollback` now joins before it checks `Usable` and `InTransaction`. The lambda captures the handle and the view by value, so it never touches `this`. That matters because the connection object may be moved while the thread runs.

Tests should cover a group larger than one chunk arriving intact. They should check that a statement failure, such as a constraint violation, is raised from `Await` and not lost. A moved connection with a send in flight should be joined and not crash. `Close` or destruction during a send should wait, and `Rollback` after a failed send should leave the connection usable for the next `Execute`.